StatusGrid has several overlapping ways to find a row: a stateful "search column" with find, a dedicated address lookup, and a scan by any column. Every real caller only looks rows up by exact address. I want one plain address lookup, named findRow, used everywhere, plus a way to resolve many addresses across several grids in one go. The shared search-column state should disappear so callers cannot affect each other's lookups.

In MaskedPoints, listedUnderAnyAddressOf and applyMaskChange call grid_.findRowForAddress and treat any result above zero as a hit. listedUnderAnyAddressOf checks the bare controller address for newer-line inputs, the .XI address for the other non-base kinds, and for base inputs either the .BI or the .DR address. Since the grid is losing its old entry points, these calls have to move to findRow. The contract they depend on must hold: zero means not found, and a match is exact, so case and trailing spaces count. Both call sites keep their rowCount() guards. findRow on an empty grid should also return 0, so those guards are probably redundant, but they are cheap and I leave them alone. A batched lookup could resolve the .BI and .DR pair together. The || already skips the second lookup when the first hits, though, so single calls are simpler here.

Other callers need the same rename, including OverriddenPoints and the tests. I also need to check that no code still uses setSearchColumn, find or findByScan. The rowsChanged version bump only seems to have served the old search path, so I should confirm nothing else reads rowsVersion_ before dropping it. Tests should pin down several things: exact comparison, the empty string, an empty grid, and a grid with no Address column returning 0. When an address appears twice, the first row in display order should answer. The batch lookup must agree with single lookups, with a key of -1 when a query misses. Sort and removal checks should compare findRow against a plain row scan.